On Windows, non-ASCII text comes out wrong. When the program prints a song title or path with accented or other non-Latin characters in a console, it shows mojibake. When the executable sits in a folder whose name has such characters, the data files beside it are not found. Under Wine on a terminal, key presses are not noticed while the program polls for them. The program should show UTF-8 text correctly while it runs and leave the console's code page as it was on exit, including Ctrl+C and closing the window. It should find its data from any install folder and notice keys under Wine.

Today SetUpConsoleOutput only chooses buffering: unbuffered when stdout is a console, fully buffered otherwise. It never touches the console's output code page. The program treats its strings as UTF-8, and command-line paths arrive that way because it asks for UTF-8 as its code page. The console still decodes our bytes with whatever code page the user's prompt had, often an OEM one, so anything outside ASCII prints as garbage. ExecutableDirectory calls GetModuleFileNameA, which returns the path in the process's ANSI code page. That is probably UTF-8 given the manifest, but I would rather not rely on it. I switch to GetModuleFileNameW and convert to UTF-8 with WideCharToMultiByte in a small local helper, so the result holds UTF-8 whatever the ANSI setting.

For the console I set CP_UTF8 only when stdout is a console and the current page differs. I remember the old page only if SetConsoleOutputCP succeeds, so a failed switch never leads to "restoring" something we never changed. The code page belongs to the console, not the process. If we left it set, the cmd window that launched us would keep it after we exit. Restoration therefore has to run on every way out. A normal exit goes through std::atexit. For Ctrl+C, Ctrl+Break and closing the window, I register a console control handler that restores the page and returns FALSE, so the next handler (by default the system's) still ends the process as it does now. I register the handler unconditionally. That is harmless because RestoreOutputCodePage does nothing while the saved page is 0.

Wine adds a separate wrinkle. Its console on a Unix terminal apparently moves typed input into the console's queue only while something waits on the input handle. ConsoleKeyPending only peeks with GetNumberOfConsoleInputEvents, so under Wine it never sees keys. A zero-timeout WaitForSingleObject on the handle before counting events nudges Wine. On Windows it returns at once and consumes nothing, so polling there stays as it is. Wine also echoes keys regardless of input mode, and I only note that next to BeginKeyboardPolling rather than try to fight it.

Other code has to agree that paths are UTF-8. ResolveDataFile builds std::filesystem::path from plain std::string, and on Windows that constructor uses the ANSI page. It should use u8path for the given path, the executable directory and FENK_DATA_DIR, and return u8string(). The song reader's status check likewise needs u8path. The fopen that follows takes the narrow path as is, which is probably fine under a UTF-8 process code page, but that is worth a look.

Edge cases: when stdout is redirected, the code page stays untouched and buffering is full, as before. Utf8 returns an empty string when the conversion length is zero or negative, so ExecutableDirectory returns an empty string through its existing missing-separator branch. The buffer-growth loop for long module names is unchanged apart from the element type.

A test should pin down that ResolveDataFile finds a file beside an executable in a folder named with non-ASCII characters, and that the string it returns is the UTF-8 form. A manual check on Windows should confirm that chcp reports the original page after a normal exit and after Ctrl+C. Under Wine, a key press should be seen by KeyPending.